The user's well-known folders still fall back to HOME when USERPROFILE is missing. That sends files into a Linux home directory the program should never use. Without USERPROFILE there should be no user profile at all, so Documents and Downloads are unknown too. Each caller then picks its own fallback.

Today user_profile_dir() returns USERPROFILE when it is set and otherwise HOME. The test pins this down: with USERPROFILE unset and HOME at "/h" it expects "/h". documents_dir() and downloads_dir() sit on top of the profile, so they quietly land under $HOME/Documents and $HOME/Downloads. The trouble is that one implicit substitute cannot suit every caller. nick_dir() wants the temporary folder directly, with no Documents level. I want user_profile_dir() to give nothing when USERPROFILE is unset, whatever HOME holds. Callers then choose their own fallback rather than inheriting HOME's.

The test should cover both HOME set and HOME unset, and in each case expect nullopt from user_profile_dir() and documents_dir(). A loop over the two HOME values does this without repeating the block. The header comment has to drop the HOME fallback. nick_dir() and its tests must show that HOME goes unused. data_dir() is probably best changed in the same way, keyed on LOCALAPPDATA alone, and that still needs a look.